The end-to-end test for a file planted in the target as a hard link to a file outside it does not test only that case. It makes the outside file read-only first. Because both names belong to one file, the planted name in the target becomes read-only too. The run then meets the read-only-file fault, which another test already covers, on top of the planted link. The test should set up only the planted link. It should check that the library ends up with its own single-link copy and that the outside file still holds the package's bytes.

At present the test writes the package's bytes to an outside file and calls setReadOnly on it. It then hard-links target("a.zfb") to that file and runs the installer unattended. Afterwards it checks that the outside file still has FILE_ATTRIBUTE_READONLY, that the installed file reads "a block", and that the installed file has one link. At the end it clears the read-only flag. The flaw is that attributes belong to the file, not to a name. Marking the outside name read-only also marks the planted name in the target. The run probably sees a read-only file in the target, which is the case AReadOnlyFileInTheTargetIsReportedAndNothingIsCopied is about, so the two conditions get tangled. For the same reason the attribute check says little about whether the outside file was touched.

I'll drop the setReadOnly call and its cleanup so the target holds only a planted link with the package's bytes. In place of the attribute check I'll check that readFile(outside) is still "a block". That is the property that matters: the installer must not write through the link into a file outside the library. The check on nNumberOfLinks equal to 1 stays. It shows that the installed file is the run's own copy and no longer shares a file with the outside one. The comment above the test no longer promises that the outside file keeps its attributes, only its bytes. The note about owners stays as it is.

One edge case remains. The package's bytes equal the outside bytes, so the bytes check alone cannot catch a write through the link. It only catches the outside file being changed, truncated or lost. The link count is what pins down the replacement, and together the two checks cover the behaviour.